If I double-click the tray icon while the application is still starting, before the main window exists, nothing happens. When the window does arrive, a /systray start hides it to the tray anyway. The click should not be lost: once the main window comes, it should be shown on screen and not minimised, whether or not /systray was given.

In frmInit::AddTrayIcon the tray's bring-back callback only calls m_main->ShowFromTray() when m_main already exists. During the start m_main is null, so the request is dropped. Later, frmInit::Tick shows the main window, stops the timer, and hides it to the tray when the command line is "/systray". That overrides the user's wish. I want to remember the request in a bool member on frmInit, set in the callback whether or not m_main exists, and have Tick skip HideToTray when it is set. I could instead create the main window early or queue a call, but that reorders the start. A flag is the least intrusive, and without /systray Tick already shows the window, so the flag only matters for the hide.

The test runs the start through the splash click. It checks that Init exists and has no MainWindow yet, then finds the TrayIcon child of Init and emits activated with DoubleClick on its Icon(). It runs once with /systray and once with no switch. In both cases the resulting frmMain must be visible and not minimised.